Prices of a thousand and more come with commas that group their digits, as in "1,234.50". Today the sale price reader stops at the first comma, so that price reads as 1. The list price text also keeps the commas. Both should read grouped prices as whole numbers, so that repricing works for expensive items from Dangdang and JD.

Today GetSalePrice stops at the first character that is not part of a number. For "1,234.50" that is the comma, so it returns 1 and the rules reprice from a wrong base. GetOriginalPrice hands back the page text as it is, with its commas, and callers that parse that text later probably hit the same cut. I want a comma to be skipped only when it groups exactly three digits. A comma followed by fewer digits, as in "1,23", or a group of four before it, as in "1234,567.00", still ends the number. Dropping every comma would be simpler, but it would read text that is no price as one. The list price text comes back with its grouping commas removed. The header comments of both readers need to say this.

Tests should cover Dangdang pages and a JD reply with grouped digits, the two bad-comma cases, and the test oracle, which strips the grouping the same way. The rule tests should price from a grouped sale price and clamp against a grouped list price. Since the prices can now be large, the same tests should also check a rule result that overflows a float: it gives "0.00" and marks the row as not obtained instead of being bounded.